Today, building one account's batch of pending provider draft edits or staged uploads opens every queued row, other accounts' rows included. That is because the mailbox is sealed inside each payload, and a payload can run to several MiB. As a result, one damaged row of another account fails every account's batch, and large payloads are unsealed for nothing. Each account's batch should read only its own rows, so that one account's bad row holds back only that account.

Right now `pendingEdits` reads every id in `provider_draft_edits` in rowid order and opens each row through `editRow`, because the mailbox is known only once the payload is opened. An unreadable row of bob therefore throws while ann's batch is being built. The queue's `pendingProviderUploads` does the same for `provider_draft_uploads`. But an edit reads only while it embeds its draft's route, and that route carries the draft's mailbox. The route is small and cached, so reading it first tells each row's account cheaply. I'll add a ledger helper that returns the route's mailbox, or nothing when there is no route or the route throws a Failure. The loop then skips a row only when it knows the owner and the owner differs from the mailbox asked for. If the route is missing or unreadable, the row is opened as before and still fails. This keeps damage visible rather than hidden, and older rows staged without a route still get their account from the payload. In the upload queue I'll select `draft_id` along with the revision so the same check can run there. The header comments must say that rows routed elsewhere are passed over unopened.

The tests should cover both cases. Bob's row is resealed so it no longer opens and sits first in the queue. Ann's batch should come back clean, and bob's batch should fail. Once bob's route is corrupted too, ann's batch should fail again.